Trace output can only be written as plain text, and long traces fill the disk quickly. We want compressed trace files, switched on with the trace COMPRESS setting, that ordinary gzip tools can read as one stream. Everything the file already guarantees must hold when compressed. The size limit has to count the bytes actually on disk, and rotation to "<name>.1" must keep working. Several processes writing one file must still leave it readable. What is on disk should be readable up to the last record even while tracing goes on. A single file must never mix text and gzip data.

Today `TraceWriter::write` takes the path, the limit and the record on every call, under `m_mutex`. It reopens the file whenever the descriptor is closed or the path differs from `m_path`. Without a limit it appends the record with no flock at all. With a limit it locks through `followCurrentFile`, trims the record to the limit, and rotates when the file is non-empty and would pass the limit. It then writes with `writeAll`, which only reports success or failure. Nothing in this path knows about encodings. `ClientState::publish` merely closes the writer when settings change.

Compression cannot be one scheme for every case, because a gzip member cannot be continued after another process has appended its own bytes. So I plan two encodings. When the file is the process's own (`settings.ownFile`), one member runs from open to close, rotation or a settings change. Each record is deflated with a sync flush, so the disk content stays decodable up to the last record. When the file is shared, every record becomes a complete member. Using one member per record everywhere would be simpler, but each record would pay a header and trailer and compress poorly. Using one stream everywhere would corrupt shared files.

Because a member's end must be written when the settings change, the writer has to own its target. I give it the path, limit and encoding through a `reset` that ends the open member, closes the file and switches target. As a result, records from threads still holding the old settings land in the new target, and the file's form follows only the newest settings. `endMember` swaps out any pending bytes, finishes the gzip state and writes the trailer to the descriptor the member began in. It also runs from the destructor, so it must swallow exceptions. For process exit, a `finishIfIdle` that only try-locks lets a member be ended without hanging on a thread stuck in a write.

Under a limit, the limit now counts compressed bytes, with room kept for the member's end. A record is trimmed so that even its worst-case compressed size, `GzipStream::bound`, fits. The rotation test adds the bytes still owed from an earlier failed write. Rotation ends the member first, so the older file is a whole gzip stream before it is renamed.

On the first write after an open, under the file lock, I read the first two bytes with pread and compare them against the gzip magic. If the file's form disagrees with the encoding, I rotate before writing. That check needs read access, so the file is opened read-write. If that gives EACCES, it is reopened write-only and the file is taken as it is. An unlimited writer now also has to lock until the form has been checked. `writeAll` has to return the count of bytes written. In stream mode, a short write on a full disk leaves the rest of the member owed, and those bytes must go first in the next write or the member breaks. I keep them, but only up to 1 MiB. Past that the gzip state is reset and a new member follows the cut one.

The test should run plain, shared and per-process (%p) files under an 8192-byte limit with enough records to rotate. After closing the trace, it should check that both files stay within the limit and keep mode 0600. It should decode them through zlib and confirm that the records run in order with none lost at the rotation. It should also confirm that gzclose reports a cleanly ended stream, and that compressed files really begin with the gzip magic.